The main window's tool bar can currently be customized. Right-clicking it opens a menu that adds or removes items, including three extras that are hidden at first (Image Mask, Colors, Fonts). The chosen row is saved and restored at the next start. We want to drop this and give the tool bar one fixed row: save, tools, measurements, zoom, inspector, print, and the mode switch. The mask drawer, colour panel and font panel stay reachable from the menus. This makes the window simpler, with no saved rows to restore or repair.

Right now the MainWindow constructor creates a ToolbarCustomizer for the "Tools" bar right after buildDatabaseMode(), so every item already has its identifier, the mode switch's included. buildToolBar() adds three items that the bar's menu offers but that start hidden: maskTool ("ImageMask", which toggles the drawer through showHideBarcodeInfo), colorsTool ("Colors", which calls showColorPanel) and fontsTool ("Fonts", which calls showTextFont). All three are listed in m_toolImages with the "mask", "colors" and "fonts" images. The header forward-declares ToolbarCustomizer and has a toolbarCustomizer() accessor and an m_toolbarCustomizer member.

The need is to take customization out completely rather than simply hide the menu. The three extra items exist only so the customizer can offer them. If the customizer stays and only the extras go, the bar keeps a context menu, a saved row under ToolbarCustomizer::defaultsKey(), and the logic for repairing damaged saved rows, all for a bar that could only lose items. So I remove the customizer's construction, its include, the forward declaration, the accessor and the member. I also remove the three actions and their m_toolImages entries. I keep the print tool and its "print" image as they are. The identify() calls on the items that stay are still needed because MenuValidator and the tests find items by that property. The customizer's own source, its place in the build, and any tests of its own probably go too, and I still need to check for them.

In the window-chrome tests, I delete shownRow(), chooseInBarMenu() and clickItem(), together with the QContextMenuEvent and ToolbarCustomizer.h includes. I also delete the two WindowChromeToolBar tests: the one that picks items from the bar's menu, clicks them and checks the row after a restart, and the one that stores a garbage or unknown row and expects the default. Both test behaviour that no longer exists. The mask drawer test's name claims the drawer also opens "from the tool bar". That path goes away, so I rename it to say only the View menu. toolBarItem(), frameInWindow() and checkedInViewMenu() stay because other tests still use them. Whether the QColorDialog and QFontDialog includes are still needed depends on other tests in the file, so I need to check them rather than drop them blindly.

Settings are an edge case. Users who customized the bar have a saved row under the customizer's key. After the change nothing reads that key, so it is probably harmless leftover data. I should make sure no other code reads it before I leave it alone. I also need to check the "mask", "colors" and "fonts" images and the "Fill and Stroke Color" string. If nothing else refers to them, they become dead resources, but menus may still use the strings, so I only remove what is really unused.

The View menu path to the mask drawer and the menu commands for colours and fonts are untouched here. The renamed drawer test keeps covering the drawer. Panels opened from menus should be covered by their own tests, and I need to confirm those exist, because deleting the toolbar test removes the only checks in this file that the colour and font panels actually appear.

As a test, it would help to pin down the fixed row. The bar should hold the save item, the tools, measurements, zoom, the inspector, print and the mode switch. toolBarItem() should find nothing for "ImageMask", "Colors" or "Fonts". A right-click on the bar's empty end should no longer produce a "ToolbarItemsMenu". These checks would catch the feature coming back by accident, whether through leftover wiring or a stale include.